Several source and test files, including this driver test, do not match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. The code should be brought into the formatter's layout with its behaviour left exactly as it is.

In FormatsThatTheTableMissesGetANoticeEach, the exif fixture joins two adjacent literals on one line, "\xFF\xD8\xFF\xE1\x1C\x45" and "Exif\0\0"s, and then appends std::string(300, 'e'). The formatter puts adjacent string literals on separate lines, so it rewrites this one. The same pattern appears in the known-header cases, in kExif in the table-miss tests, and in the MP4 and QuickTime fixtures. The sibling files also have overlong lines and misaligned trailing comments. I am running the formatter over all of them together, so the tree stays clean under it.

The split into two literals has to stay. After \x45 the next character is 'E', and after \x20 it is 'f'. Both are hex digits, so joining the literals would let the escape swallow them and change the bytes. I am only moving the literals onto separate lines. The fixture bytes and every expected notice stay the same, so the existing tests should pass unchanged. No new test is needed, because nothing about behaviour moves.